When the door cannot find or read its drop file, the sysop gets a bare "file not found" error number. The message does not say which path was tried or why the system refused it. Read and open failures on the drop file also lose the system's reason. The error reported for a missing drop file should name the path and give the operating system's reason, for example no such file or is a directory. Open and read failures should keep the errno so the error log can show the cause.

Today CheckDropFile returns early when FileExists reports the path. Otherwise it clears the window, beeps, shows "Error reading System File!!", waits, and then calls ErrorTrap with kErrFileNotFound and the line number only. Nothing says which file or why. ReadDropLines throws DoorError with ErrorNumberFromErrno(errno) and text like "cannot open " plus the path, so the raw errno is dropped once it becomes a door error number.

Elsewhere there is now a SystemError helper that builds the DoorError from the errno and also stores sys_errno. I'll use it for the open and read failures here, the same way the other file-handling code does. That beats adding strerror text to each message by hand. For CheckDropFile I need errno right after FileExists, before the screen calls can overwrite it, so I save it at once. FileExists now sets errno to EISDIR when it opens something that turns out to be a directory, so that case gets a meaningful reason too. An empty path probably never reaches open, so errno would be stale. In that case I use ENOENT. ErrorTrap then gets an extra message naming the path and adding std::strerror of the saved value, which needs <cstring>. I still need to check that ErrorTrap takes that argument.

Tests should cover three cases. A missing drop path should give a message that contains the path and the ENOENT text. A directory given as the drop file should give the EISDIR reason. An unreadable file should make ReadDropLines throw an error whose sys_errno equals the errno from the failed open.